The source tree's formatting has drifted. Include blocks are in no particular order, for example "settings/settings_record.h" comes before "app/disc_refresh.h" in this test file. Many lines run well past the column limit the rest of the code keeps to. We want the whole project, this disc TOC test file included, to follow one consistent style: includes sorted alphabetically within each group and long lines wrapped. Behaviour must not change. Uniform formatting keeps reviews focused on real changes and stops formatter noise from leaking into unrelated edits.

This test file covers reading the disc table of contents and refusing impossible tables. Its project includes are out of order: "settings/settings_record.h" and "cdaccess/cd_access_errors.h" sit above "app/disc_refresh.h", while the other cdaccess and support headers are already sorted. Three statements also overflow the column width. These are the OpenDriveRequest initialiser in ReadsTheDemoTableInLbaThenInMsfForm, the EXPECT_EQ comparing descriptorLba in MSF and LBA form with its streamed index, and the trackNumber assignment with its kLeadOutTrack ternary in RefusesTablesNoDiscCanHave. Nothing is broken. The file just disagrees with the style applied across the project.

I'm doing this as a project-wide formatting pass rather than hand-editing one file. Sibling files have the same problems: unsorted includes, one-line function bodies, misaligned trailing comments, and overlong initialiser lists. Fixing just this file would leave the tree inconsistent, and the next formatter run would touch it again. Here I sort the project includes alphabetically, so app before cdaccess before settings before support. The gtest include stays in its own group above them. I break each long line at the natural point: after the opening brace of the request initialiser, before the streamed "<< i", and after the "=" of the trackNumber assignment.

The only risk is changing meaning by accident. Reordering includes could expose a header that silently relied on an earlier one. Settings_record.h now comes after several cdaccess headers, so I want a build to confirm every header is still self-contained. Line wrapping must keep the same tokens, especially in the brace initialiser and the ternary. The existing tests are the check: the demo TOC must still read in LBA and then MSF form with matching descriptors, and the validation cases must still be refused.